The start-up test, which checks that neither program maps any transport library or the module it carries by its first idle moment, cannot run in builds made with the address sanitizer. It starts each program with the idle probe preloaded, but a sanitized program insists that the sanitizer's runtime comes first among the initial libraries, so it refuses to start and the test fails for reasons unrelated to what it checks. The test should work in sanitized builds exactly as it does in ordinary ones.

Today the test starts each program with LD_PRELOAD set to WORKBENCH_IDLE_PROBE alone, together with QT_QPA_PLATFORM set to offscreen and WORKBENCH_IDLE_MAPS naming the file where the probe writes the memory map. When the programs are built with the address sanitizer, the probe ends up ahead of the sanitizer's runtime in the initial library list. The runtime then does not come first, which it requires, so the program aborts before it ever paints a window and no map is written.

I want the preload list to name the sanitizer's runtime first and the probe after it, and only when the build is sanitized, which I detect with __SANITIZE_ADDRESS__. I would rather not hardcode a path to the runtime, because it depends on the compiler and its version. Instead, the test process is itself sanitized, so I can ask dladdr which loaded object holds __asan_init and use that file name. If dladdr fails or gives no name, I fall back to the probe alone, which is no worse than the current behaviour. This probably assumes the runtime is a shared library. If it were linked statically, dladdr would name the test executable, and that case still needs a look. Unsanitized builds keep exactly the current value.

The probe is changing alongside this so it can also stop at the first paint when WORKBENCH_PROBE_AT=paint is set. The start-up benchmark probably starts the programs with the same preload, so it likely needs the same ordering. What the test must pin down stays the same: in both builds, each program writes its maps at the first idle moment, and none of the transport libraries appear in them.